The local vapour routines do not agree with the rigorous property model. The vapour molar density is an ideal gas. The vapour enthalpy is built from a heat of vaporisation plus a constant heat capacity counted from 25 C. So at the very state where a local set is fitted, local and rigorous vapour enthalpy and density differ, and the solver switches between two inconsistent models. Local properties should match the rigorous vapour (and liquid) values at the fitting state and extrapolate sensibly from there. Routines should fail cleanly on an unphysical temperature or pressure, or when no set can be fitted.

Today `parameterRoutine` loads the components and, on a pre- or post-call or an unknown preset, calls `makeSet` with only the temperature and the composition. The set stores per component a heat of vaporisation and a heat capacity taken at the fitting temperature. `DE55RE_gppvmx` ignores the set's contents except to confirm that its id exists, by scanning `sets()`. It returns P/(RT) with ideal-gas derivatives. `DE55RE_gppvex` computes sum y_i (dhvap_i + cp_i (T − kReferenceT)). That enthalpy has a datum of zero liquid at 25 C, while the thermo model measures enthalpy from the elements and treats the vapour as a second-virial gas. Neither the datum nor the density matches the rigorous routines, even at the fitting point.

The fix is to make a set a linearisation of the rigorous model around its fitting state. I could keep dhvap and cp and simply shift the reference temperature, but then the vapour enthalpy would still be a liquid-datum construction and would never reproduce the thermo value. So the set holds, per component, the rigorous vapour and liquid enthalpies and heat capacities at the fitting state, plus the fitting temperature `t`. The local enthalpies become h_i + cp_i (T − t), which is exact at T = t. That needs the pressure at fitting time, so `makeSet` gains P. The set also stores per-component virial coefficients at the fitting temperature. The local density then uses the virial volume v = RT/P + B, with B the mole-fraction sum of those coefficients over the set's fitted composition `liquid[0]`. This is Lewis's rule, as in the rigorous model, with B frozen at t.

The density derivatives follow from v. Since dv/dT = R/P and dv/dP = −RT/P², rho = 1/v gives −rho²R/P by T and rho²RT/P² by P, and zero by the set number. The enthalpy keeps a zero pressure derivative. That is a deliberate simplification of the local model, since it extrapolates in T only, even though the virial enthalpy does depend on P. The composition derivative of the enthalpy stays the per-component term.

For edge cases, every routine first checks the state with `physicalState` (T, P), or with `physicalTemperature` (T) in the liquid enthalpy routine, and returns with `*fail` untouched if the state is bad. A strongly negative B at high pressure can make v non-positive, so I reject any v that is not strictly positive. That test is written as !(v > 0) so that a NaN is rejected too. The density routine has no component count, so it looks the set up by id alone with the single-argument `findSet`. It bounds its loop by the smaller of the composition and virial sizes. If fitting fails, `makeSet` returns 0. In that case `parameterRoutine` must not overwrite the output or clear `fail`. The existing behaviour stays as before: a residual call at a valid set returns the preset number unchanged.

Other parts have to move with this. `ParameterSet` needs `hVapour`, `cpVapour`, `hLiquid`, `cpLiquid`, `virial` and `t` in place of `dhvap`/`cp`. `fitSet` gets the pressure and reports failure. The liquid and free-water routines switch to the same extrapolated enthalpy and to `thermo::liquidDensity`. The electrolyte entropies move onto the thermo datum so that G = H − TS stays consistent. Any other users of the old fields probably need a look.

Tests should pin down several things. At the fitting T and P, local vapour enthalpy and density should equal the rigorous thermo values. The analytic derivatives should match finite differences. Changing T should change the enthalpy by exactly cp·ΔT. A residual call should return the preset id. Negative absolute temperature, non-positive pressure, and a virial volume at or below zero should each leave the routine reporting failure.